The installer accepts whatever bytes arrive from the package address, as long as the length matches the announced one. It should also reject a download whose content differs from the package it was built for. The workflow tests need a way to choose the expected digest, or to turn the check off, so they can serve their own packages.

Today the test-seam header has UsePackageAddressForTesting and UseStallPeriodForTesting. Behind them the download job takes its address from PackageAddress(), which returns the built-in setting unless a test has overridden it under seamLock. The job then checks only that the file is still good and that the received count is nonzero and equals the announced content length. Now the job hashes every chunk it writes and fails through fail() if the result does not match PinnedPackageDigest(), which comes from builtin::PackageSha256. That breaks the workflow tests. Their local server serves generated bodies or files whose digest is not the pinned one.

So I add UsePackageDigestForTesting(sha256), built like the address seam: a lazily allocated string behind seamLock. An empty string means nothing is checked, so tests that don't care can switch the check off, and an empty built-in value presumably does the same. The header comment should say that the address and the digest both keep their built-in settings in the program. Tests should pin down three cases: a correct digest lets the install proceed, a wrong one ends in RestartAfterFailure, and an empty one skips the check.